The thin-material check runs its tests on several threads, but a test that throws ends the program instead of reaching the caller. An empty list of tests is also not handled properly. Failures should surface as ordinary errors, and other slow drawing steps should get the same parallel running.

Today `runAndReport` has its own small pool. It holds an atomic counter `next` and starts `std::jthread` helpers numbering `min(tests.size(), cores) - 1`, with the calling thread working too. Nothing catches inside `work`, so an exception from any test running on a helper thread escapes the thread and terminates. With no tests at all, `min(...)` is 0 and the subtraction on `size_t` wraps. I also want the same loop for `addCutOutlines`, and I do not want to copy it there.

So I use the shared `inParallel(n, work)` from the detail header. It catches the first fault under a mutex, sets `next = n` so the other workers stop taking new indices, joins all threads, then rethrows. It subtracts `(n > 0)` so that zero work starts no helpers. Each test still writes only its own `found[i]`, and the merge and de-duplication into `job.d.problems` stay single-threaded afterwards. A test should pin down that an exception thrown by one test reaches the caller, and that an empty `tests` list returns cleanly.